When Group 20202 says the lidar interface is the PC's Q560 tool (kind 1), the PC holds the scanner connection, not the computer. The tool reports its connection and logging state in Message 20207. The computer keeps those reports, but "Data Port Status" in Group 20202 still shows the fixed value from the command line. The tools therefore display a port state that ignores what the Q560 tool reported. With kind 1, the status should follow the tool's latest state report. Until a report arrives, or after a plain address message, it should show the command-line value. With kind 0 it should stay as it is today.

Today the computer takes the lidar triple M, S, R from `--lidar` and puts S into Group 20202's "Data Port Status" at byte 38. Message 20206 changes only the logging R. Message 20207 state reports are already accepted and kept, as the existing test about keeping them without the password shows. As far as I can tell, though, nothing feeds them back into the group. So with M = 1 the computer reports a port state it does not own, while the one party that knows the real state is the Q560 tool on the PC.

I want the status worked out when the snapshot is taken, not stored. A new private `lidar_port_status()` on the computer returns S from the options unless M is the Q560 interface and the last 20207 received was a state report. In that case it maps the report's fields. Reserved Int 1 is the connection and Reserved Int 2 is the logging: connected and logging gives 1, connected only gives 2, and not connected gives 4. I considered overwriting the option's S when a report arrives, because that is the simplest thing the current code invites. It loses the command-line value, though. A later 20207 that only carries an address, without the state-report marker in Reserved 0, should drop back to S, and that can't happen if S has been overwritten. Deriving the status also makes M = 0 trivial: the computer holds its own connection, so reports change nothing and S stays.

The four status codes are currently private constants in an anonymous namespace in the messages source, used by `LidarStateTexts` and `ReportedLoggingControl`. The computer now needs them too. I'll move them into a `data_port` namespace in the shared header, next to `q560_interface`, and switch those two functions over to it. Their values stay 1 through 4, so nothing else changes meaning.

There are a few edge cases. A report never yields 3 ("failure"), so that state can only come from the command line, and a report marked not connected gives 4 whatever its logging field says. Which report counts should be the latest 20207, whichever kind it is, so that an address-only message clears an earlier state report. The report with M = 0 must be accepted, answering code 1 as usual, and still leave the status alone. I should check how the stored report distinguishes a state report from an address message. The test relies on Reserved 0 being 1 for a report and its default for the bare address.

The `--lidar` help text needs a sentence saying that with M = 1, S follows the Q560 tool's state reports (Message 20207) once one has arrived. Otherwise a user setting S would be surprised when it changes.

For tests, the existing Group 20202 test has local lambdas that encode the group and read a u32. I'll lift these to file-scope helpers, plus one that reads the status bytes 38 and 39 as a little-endian u16, so the new test can share them; that needs `<cstring>` for the memcpy. The new test starts with `{1, 3, 0}` and checks 3 before any report. It then sends reports that are on and not logging, on and logging, and off, expecting 2, 1 and 4, with a fresh transaction number each time. It then sends a bare address message and expects 3 again. Last, a separate computer with `{0, 3, 0}` gets a connected report and must still show 3.